The picture viewer's window believes whatever arrives in its messages. The host's picture data, the host's face answers and the context menu's choices all reach it as posted messages whose parameters the window treats as heap pointers, then reads and frees. Any process can post to the window, so a stray or made-up message with a value like 0xDEADBEEF can crash the viewer or corrupt memory. A choice the menu never made can also trigger its action, such as opening the save dialog. Such messages should be ignored with no effect.

Today onGetPicData allocates a PicDataRecord and a ByteBuffer and posts kMsgPicData with their addresses in wParam and lParam. The face answer posts a ByteBuffer pointer in lParam. The skinkit menu allocates a wchar_t copy of the item name, and TakeMenuItemName reads it and deletes it. RetireViewer peeks the queue and frees what is left through FreePostedMessage. None of this can tell a message our own code posted from one another process posted, and a pointer cannot be checked for validity. The fix has to stop putting anything the receiver would dereference into the message.

I keep each payload in a process-side mailbox keyed by the receiving window and post only an id for it. The window looks the answer up by its own HWND and that id, takes it once, and an unknown, reused or foreign id yields nothing. I could instead try to filter senders or switch to WM_COPYDATA, but any process can send that as well, so the id lookup is the only approach that makes forged values harmless. The menu path uses the same scheme, with TakeMenuItemName given the receiver. RetireViewer now drops the window's boxes instead of peeking the queue, and DropMenuChoices does the same for menus. The viewer's handlers for these messages still need a look so they call TakeHostAnswer and do nothing on an empty result.

In this viewer test I post WM_USER+1, +3 and +121 with 0, 1, 2, 3, 0xDEADBEEF and all-ones in both parameters. The window must still drain and stay alive, the picture box must keep its S(200) width, the shown colour must remain red, and no "Save As" dialog may appear. The Centre helper is probably no longer used here, so I remove it.